The crossover header currently mixes two things: the tree-level subtree crossover, and the whole-population breeding (roulette-wheel parent choice, the generation update, mutation settings and repair). This makes the crossover unit hard to use or test alone, and it drags in results and game dependencies. The crossover header should cover only subtree crossover. Its comment should state the exact order of random draws, so results can be predicted and reproduced.

Today this header declares the Breeding settings struct, both update_Formulae overloads and choose_parent alongside cross_over and the node pick. That is why it includes game/results.h. The population-level logic belongs with breeding, not with the tree operation. The other breeding tests already read like a separate breeding unit: they predict every draw, including the mutation draw after each child. So I am moving those declarations into their own breeding header, presumably evolve/breeding.h, which the breeding tests will include. That leaves this header with only formula.h and cstdint, and the header comment describes subtree crossover alone. I am not keeping forwarding declarations here, because a clean split is simpler than re-exporting.

I am also tightening the cross_over comment. The draw order matters to anything that predicts the random stream: first the pick in parent2, then its operand, then the pick in the copy, then its operand. Writing this down pins the contract. Callers that relied on this header for update_Formulae or choose_parent need to switch includes, and their source files probably move too. In the crossover tests, the scores helper and the choose_parent and update_Formulae tests leave. The update_Formulae tests move to the breeding tests. What remains should still pin the candidate ordering and the atom-parent cases.